The tape-keeping tests have become repetitive and scattered. "Enter a digit and press +" is spelled out again and again, inline in some tests and as a private lambda in others, and the two lambdas differ on whether the display timer ticks. Exported files are read by hand with ifstream boilerplate. Two tests build the same "a second window beside a running one" situation separately. The blocked-folder notice check is also exercised in the notice bar's tests. The suite should say each thing once and stay easy to read, while checking no less than it does today.

The fixture in this file opens sessions against a tapes.sqlite in a temporary folder. Almost every test then needs a committed line, so it calls Key with a digit and Key with KeyNumber(Key::Add). Several tests write that inline with the timer ticking. OpeningASheetOrStartingAddsNothingToIt has an `add` lambda that passes false, so the display timer stays pending as when the user goes on at once. ChangesThatCannotBeWrittenAreToldLostAtExit has its own `add` lambda that passes true. The meaning is the same each time, but the spelling differs.

I'll give the fixture one static helper, Add(session, digit, tick = true), with the comment about the pending timer moved onto it. The default keeps the common case short. The test that deliberately leaves the timer pending passes false explicitly, which states that choice better than a lambda hidden at the top of the test. I make it static and have it take a ScriptSession reference rather than use the fixture's Start(). ChangesThatCannotBeWrittenAreToldLostAtExit builds its own ScriptSession on a different store path, and it has to use the helper too.

The CSV and PDF checks in AKeptSheetIsSavedAndPrintedWithoutOpeningIt read whole files through istreambuf_iterator. The store tests are moving to a shared FileText in the store namespace; the trouble tests drop their own ReadFile for it. I'll use store::FileText here as well, and I still need to confirm this file includes the header that declares it. For the PDF I only search the text once, so I call find directly on the returned string instead of keeping a named document.

StoreNoticesWordTheirCauseLineByLine starts with a file standing where the folder should be. It expects CannotKeepText, FolderNotMadeText and the path, joined by newlines. That wording is also what the notice bar shows, and I mean to leave it to NoticeBarTest. Before dropping it here I have to check that NoticeBarTest really covers the "cannot keep" case with the path intact, so the coverage doesn't just vanish. The damaged-store part stays as it is. That includes the moved-aside notice ending in DamagedText.

StartsWithoutACommandLeaveNoEmptySheet repeats the setup of the second-window check: one session adds a line, then more sessions start beside it. I'll fold it into the notice test and rename that test to cover both. After `first` adds 3 and its End() tells nothing, a loop starts a second session twice. Each time I check that the second session's CurrentLine is 0 and CurrentSheet is empty, and that its End() gives exactly SheetTakenText. Together these pin three things: the second window says why its tape is new, it does so on every such start rather than only once, and a start without a command leaves nothing behind. Afterwards `first`'s TapeHistory must hold exactly one sheet with lineCount 1. Otherwise the repeated starts would be leaving empty sheets.

One edge needs care. `first` has already called End() before the loop, but it stays alive, so it should still hold the sheet. The earlier test never ended the running session, so I have to make sure End() does not release the sheet. If it did, the second start would no longer be told SheetTakenText and the merged test would fail for the wrong reason. Beyond that, the rest of the file only changes spelling, and OpeningASheetOrStartingAddsNothingToIt keeps its journal-size and last-change checks unchanged.